The client's command line handling is lossy and too forgiving. Today the arguments are joined into one line and split again, so an empty password disappears and shifts the start flag into its place. Quotes inside an argument are dropped, and an argument wrapped in single quotes loses them. A mistyped command line (`OFFLINE`, `offline x`, `replay a b`, a login id with no password) quietly starts a normal sign-in instead of saying what is wrong. Every argument should reach the client exactly as given. Any command line that fits none of the documented forms should fail with a one-line reason, the usage text and its own exit code. `--help` and `-h` should print the usage.

Right now the client joins the process arguments with `JoinArguments`, which wraps any argument holding a blank, or an empty one, in double quotes. `SplitCommandLine` then takes that text apart again. That round trip loses information. The splitter never yields an empty argument, so `{"x", "id", "", "2"}` comes back as three arguments and the start flag lands where the password was. Double quotes inside an argument are treated as toggles and dropped, so a password like `pa"ss 'w` comes back mangled. An argument such as `'2'` loses its single quotes. The existing test even records the empty-argument loss as expected behaviour.

`ChooseStartMode` then decides only by count and exact word. Fewer than two arguments hands over to the launcher. Exactly `offline` selects Offline, and `replay` with five arguments selects Replay. Everything else silently becomes Normal: `OFFLINE`, `offline x`, `replay a b` and a bare `x id` all start a sign-in. That is the real complaint. A typo ends up as a failed or odd sign-in instead of a message.

I could keep the splitter and patch its quoting rules, but the splitting is the cause, so I would rather remove it. The process already receives its arguments as separate UTF-8 strings. So `ChooseStartMode` takes the `std::vector<std::string>` argv directly, and a separate conversion turns each argument into a `WString` whole, never splitting, merging or dropping one. The choice becomes an action: Run, StartLauncher, ShowHelp or UsageError. A UsageError carries a single error line, and the header documents the forms plus distinct exit codes for OK, start failure and usage. The Normal form gets a shape of its own: entry, login id, password and an optional start flag, so four or five arguments. For replay, I parse the record with the shot record code and run it through the playability check. A record with the wrong length, a non-hex digit or an unplayable power (100, for example) is reported up front rather than failing later. An argument that is not valid UTF-8 is also a usage error, naming its index.

Edge cases I want covered:
- `--help` with an extra word is an error, not help.
- `--version` is an unknown option, even when followed by an id and password.
- `offline` followed by what looks like credentials is still "offline takes no arguments".
- Six arguments is "too many".
- Zero and one argument still go to the launcher.
- An empty password with a start flag must stay a valid Normal start.

The wherever the process starts up probably needs to act on the new action. It should print usage to stdout for help, and the error plus usage to stderr with the usage exit code. That still needs a look, as do any callers of the removed `SplitCommandLine` and `JoinArguments`. The fuzzer should move to NUL-separated argv input. It should check that only fewer than two arguments starts the launcher, that an error message is present exactly when the action is UsageError, and that a Run choice's wide arguments convert back to the same UTF-8.

In this test file, a single table-driven test covers every form and each error. It matches on a fragment of the error line, such as "unknown mode \"OFFLINE\"", "replay takes three" and "not a hex digit", and uses a real hex record built from a default `ShotRecord`. A second test pins that blanks, quotes, Hangul, an empty argument and `'2'` arrive unchanged through the new conversion. `ArgumentOrEmpty` keeps its test, built from a plain vector. Since replay validation now depends on the record layout, I also assert that the client build number 2970 maps to revision 104, the revision that picks that layout.